The single-run tests for the file-name question, early stops, arithmetic faults, price-file errors and the training file are about twenty near-identical TEST functions. Each one repeats the same setup, runs the program once and checks some of status, console output, error output and elab.dat. Two of them loop over inputs under SCOPED_TRACE. This makes the checks hard to compare and tedious to extend. I want these runs described as one table of named cases, each listing only the outcomes it cares about. Coverage and expectations must stay as they are, and each case must still show up and fail on its own.

Each of these tests builds a TempDir, sometimes writes a price file and an old elab.dat, runs the program, and then makes its own selection of EXPECT_EQ calls. Some go through run_prices with an optional old file. Others call run_in directly when they need no argument or a different file name. The checked fields vary: some tests compare err, some skip it, and some compare elab.dat or assert that it is missing. Stops.NoRowsGivesCode99 and Stops.DateOrder loop over several inputs, so a failure names only the test plus a trace line. Nothing here is wrong, but the real content of each test (inputs, answers, expected status and texts) is buried in boilerplate.

I want a RunCase struct and a parameterized SingleRun suite, fed from a run_cases() vector. The struct holds a name, the price text, the console answers, the expected status, optional out and err, the expected training file, an optional old elab.dat, the argument list (defaulting to "prices.txt") and the file name (also defaulting to "prices.txt"). An empty price string means no file is written, which covers the end-of-input and missing-directory cases. I considered a helper function called from many TESTs, but a value-parameterized suite gives each case its own gtest name through the name generator, and the table reads as a specification. The looped tests unroll into separately named cases: NoRowsGivesCode99, NoColumnsGivesCode99 and NegativeRowsGiveCode99, plus the four DateOrder variants. Their failures then stop hiding behind SCOPED_TRACE.

The training file needs three states: not compared, must be missing, or must equal some text. A plain optional<string> cannot hold all three, so I'll nest it as optional<optional<string>>. A kMissing constant holds an empty inner optional, and a dat(text) helper covers the common case. The test body compares only the fields that are set. So every old test keeps exactly its checks, and I must copy each expectation faithfully, including err "" where it was checked and nothing where it wasn't. The old AskedWithoutArgument asserted has_value before dereferencing. Comparing the optionals directly covers that too.

Aggregate initialisation is positional, so I must order the trailing fields carefully. NoRowsAfterNameQuestion needs an empty args list and file "p.txt". MissingDirectoryInName needs args {"nodir/prices.txt"} and no file. The BlankArgumentAsks case passes {"   "} as its args. Case names must be unique and valid identifiers for gtest. The setup code for the zero-close and equal-closes files becomes with_close(prices, row, close) and equal_closes(n) so the table can stay one expression per case. with_close must keep the same column arithmetic: the close is the second-to-last field, found by the nested rfind. The one-row-more file still replaces the first three characters with "132", and bad_value still inserts the "x".

MissingTypedFileIsNotCreated, MissingFileOnCommandLineIsNotCreated and DiskFullIsReported stay as ordinary TESTs. They check things the table doesn't model, like whether the price file exists afterwards or a loose match on the error. I'll keep the section headers for what remains. One explanatory comment, about rows never being read after too few columns, can go. The range and equal-dates comments should move beside their cases.

There is no new behaviour to pin down. What matters is that each former test maps to a case with identical inputs and identical checked fields. The suite should then pass unchanged, with the same number of outcomes checked as before, and a deliberately broken expectation should fail under its own case name.